When the dataset walks through records, every row that drops out of its buffer window gets its values moved into a separate spare pool. The next read then pulls those storages back out of the pool and pushes new buffers beside the window. This is roundabout bookkeeping and an easy place for rows to go astray. The window should instead let a row leave while its storage stays where it is, so the next read fills those same places. This needs tests that pin down order, side and wrap-around behaviour, and that confirm reused rows read correctly.

Today the ring window (TRingWindow over TRing) only knows how to push items beside the window, keep or drop them, let the window grow over them, and pop items off either end. Popping destroys the place's contents. So the dataset moves each row's Values into FSpareRows via SpareRow before pop_front or pop_back, then swaps that pool into ReadRecords and pushes fresh TRecordBuffers with PushBeside. The slot a row occupied and the slot its reused storage ends up in are unrelated, and the swap-and-restore dance around exceptions exists only to keep the pool intact.

The container's free slots already hold what the left items held, as long as nothing overwrites them. I want the window to expose that directly. Leaving the front or back only moves the ring's bounds. Taking a place beside the window adopts the next free slot as it stands, and the dataset assigns into it. Keeping a separate pool, or making pop return the item, would preserve the two-step shuffle. Using the ring's own slots means a forward walk's read lands in the room just vacated at the front.

The semantics need care, and the script model in the tests has to mirror them exactly. Leaving the front drops anything held before the window, because the vacated slot sits between those items and the window. Leaving the back drops anything held after. Taking after drops items held before, and taking before drops items held after, just as PushBeside switches sides. So in the model, "L" and "K" drop the beside items on their own side and erase the window's first or last element. "t" appends a new value after dropping the before side. "T" inserts at the front, bumps Before, and drops the after side. Each step the window's contents must match the model.

The walk cases in the script repeatedly take, grow the window over the taken item, and leave. That sends the block round the ring and past its capacity, which forces Reserve inside taking to reallocate. Taking has to survive that even though free-slot contents are then only promised within reserved room. I also want cases that leave at each side, and a case that takes after having pushed on the other side, so the drop-on-switch path is exercised.

A second parameterised test should check that what was left is really what gets taken. It fills four items and reserves two more beside, which the comment takes to give eight places. Then it leaves the front or back and looks up the left slot through the free-place accessor. The left item is free index 0 on its own side. On the opposite side it is index 4, because the free run wraps round from after the back to before the front. Taking up to that index should hand back the same pointer value, leave Beside at index plus one on the right side, and leave the window showing the remaining three in order.

Elsewhere, ShiftWindow, StepOn, ReadBeside and ReadOnWithIds move to leaving and to lending and placing rows, and SpareRow with its pool probably goes away. A slot can now hold a row whose previous values were of other variant types, so I also want a dataset walk test over mixed NULL, integer, int64, string and boolean columns. It checks that each value reads as its own type and text whatever the slot held before.